The view benchmark can only write its synthetic world map with a restart marker every MCU row. Real world maps are usually published without restart markers, so the numbers say nothing about the files people actually open. It also has no way to time a sideways move across an already-open view, east at level 1 or west at level 2. Its JPEG counter line still prints a "narrow decoders" count, and the reader no longer has such a count. I want the map writable without markers, the two sideways pans timed, and the report line to match the reader.

Right now make_map always sets cinfo.restart_in_rows to 1, so every benchmark map has a marker at each MCU row. That is the easy case for reaching an arbitrary row or column. From the tests it looks like the JPEG path now goes through an entropy index: indexed sources report zero restarts and zero decoded lines, and the expectations on narrow_decoders are gone. The benchmark needs to show how that path does on a file with no markers. I'll give make-map an optional third argument, "plain". It passes a bool to make_map and sets restart_in_rows to 0 when the bool is false. The default stays as it is, so existing runs of bench/run-view-bench get the same file.

Argument parsing stays strict. make-map accepts argc 3, or argc 4 only when argv[3] is exactly "plain". Any other fourth word falls through to the usage message, so a typo can't quietly produce a marked map. Markers are on exactly when argc == 3. I'll update the usage text and the header comment to match, noting that plain files are how world maps are published.

For the new actions I'll follow the shape of warm1/warm2. The untimed setup is one sample at Y, then the timed step is one sample offset sideways. east1 uses factor 1 and moves +2 window widths. west2 uses factor 2 and moves −2 window widths. The offset in source columns is ±2 · kViewW · factor, because at factor 2 one window covers twice as many source columns. This relies on sample taking a fourth column-offset argument. The goto actions already shift columns, so that argument probably exists, but I should check its meaning and default. I also need to be sure the west move at factor 2 starts far enough right that it stays in bounds, or check how sample handles a negative start. The setup result is assigned to ok and the timed sample is gated on ok, as in the other branches. Only the second sample goes into step.

The JPEG report line prints src->jpeg->narrow_decoders. The reader's tests no longer expect that field, so it is probably removed from JpegState. Keeping it would break the build, and it no longer means anything. I'll drop it from the format string and the arguments, and keep jumps, restarts, decoded, skipped, cropped and reread in the same order. The bench script may parse that line by position, so it needs a look to make sure it doesn't expect the narrow field.

Another approach would be to add a separate marker-free map generator, or to fold the pan into sweep. A flag on make-map reuses the same content and quality, so marked and plain runs differ only in the markers. A separate pair of actions keeps each timing to one step, which is the model the script already uses.

To check the results, "make-map OUT plain" should write a file whose header has a restart interval of zero, while the default form keeps an interval of one MCU row. east1 and west2 should print step_cpu_ms and end in a valid output buffer. An unknown fourth argument should print usage and return 2. The image content checks belong to the reader's own tests, not the bench.